Clicking an axis on a gate page opens a parameter menu, but the menu runs its own blocking loop until the user picks something or dismisses it. While it is open, the rest of the window's queued work waits behind it, and an automated test cannot open the menu, look at what it offers and choose an entry. The menu should open at the pointer without blocking. It should list the data's parameters with the current one checked, and choosing one should switch that axis. Tests also need to be able to reach the menu and drive it.

Today `AxisMenu` builds a `QMenu` on the stack each time, names it "ParMenu", fills it from `d->ParsAsList()` with one checkable action per parameter in an exclusive `QActionGroup`, and then calls `menu.exec(QCursor::pos())`. `exec` starts a nested event loop and returns only once the menu closes. Any code that clicks an axis is therefore stuck inside that call. A test that simulates the click never gets control back to inspect or trigger the menu. Queued calls and other work also run inside a loop they did not expect, which is a reentrancy risk for a page that may be changed or closed meanwhile. `AxisMenu` is also private, so a test cannot call it directly.

I want the menu to outlive the call and be shown with `popup` instead of `exec`. That gives control straight back to the caller, and the menu stays reachable afterwards. So I create a `parMenu_` member in the constructor, parented to the box, next to `popup_`, and keep the object name "ParMenu". I expose it through a `ParMenu()` accessor and move `AxisMenu` into the public section with a short comment, as the popup menu already is. I could have kept building a fresh heap menu with `WA_DeleteOnClose`. But then nothing stable would exist for a test to find, and the lifetime would be harder to reason about. A single owned menu that is refilled on each click is simpler.

Because one menu is reused, each click has to start from empty. `QMenu::clear()` deletes the actions the menu owns, but it does not touch child `QActionGroup` objects. Without extra cleanup, every click would leave another group behind as a child of the menu. I delete any existing groups found with `findChildren<QActionGroup*>()` before clearing, then parent the new group to `parMenu_`. I attach each action with `setActionGroup`, which behaves the same as the old `group->addAction`. The `triggered` lambda captures `this`, `i` and `xAxis` by value, so a stale capture cannot bite. The actions are rebuilt on each click anyway. The early return when `Data()` is null stays. A second axis click while the menu is open simply rebuilds it and pops it up at the new pointer position. That seems acceptable, but it should be kept in mind.

Once nothing blocks, some work in the tests now arrives as queued calls instead of finishing inside a nested loop. The test fixture's `WaitIdle` has to process events and wait on the work queue several times in turn, not just once. A queued call, such as a dialog opened after a click, may start more work. While editing these files I am also rewrapping a few long lines and realigning comments to the column limit. These edits change no behaviour.

One existing test draws a polygon with corners at 0 and 1000. Those corners may not lie inside the chart's axes, and corners beyond the axes are clamped with a message. I make it place the corners just inside `MinX`/`MaxX`/`MinY`/`MaxY` instead, keeping 160 as the right edge. That keeps the test about chain gating rather than clamping.

A test should click (or call) the X axis and check that `ParMenu()` is visible without the call blocking. It should check that the menu has one action per parameter, with only the one at `PopupX` checked. Triggering another action should change `PopupX` and leave `PopupY` alone, and the same should hold for Y. It should also click repeatedly and confirm that neither actions nor action groups pile up.